Some private members in the Qt widget classes use snake_case with a trailing underscore, such as the ScriptWatcher's two settle timers and the SectionGallery's redraw timer and pressed-row field. The other members, like watcher_, folder_, file_ and source_, are single words, so they give no sign of a multi-word convention. The multi-word names should use lowerCamelCase with the trailing underscore kept, so the code reads consistently. Behaviour must not change at all. This is a naming cleanup only.

In ScriptWatcher there are two QTimer members, one per watched target. Both are set up by the local Settle helper in the constructor. One timer's timeout emits FolderChanged. The other's timeout calls RewatchFile and then emits FileChanged. WatchFolder and WatchFile stop the matching timer when the path is replaced. FileTouched restarts the file timer. FolderTouched restarts the folder timer and, if RewatchFile returns true, the file timer too. None of that logic needs to change. Only the two member names do, to folderSettled_ and fileSettled_, and they must change everywhere they are used: the header declaration, the two Settle calls, the connects, the stop calls and both touch handlers.

The same rename applies to SectionGallery. Its timer becomes drawLater_ and the pressed-row field becomes rowAtPress_. There are three things to catch. The inline Drawing() accessor in the header uses the timer. ThumbnailDelegate reaches into the gallery's timer directly through gallery_ when a thumbnail is missing, probably as a friend, so it has to follow the rename. The clicked handler compares against the pressed row, which mousePressEvent records.

I am renaming by hand, not with a blanket search-and-replace on underscores, because names like folder_, file_ and source_ are already correct and must stay. The compiler catches any use I miss, since the old names stop existing. Any other code that refers to these members still needs a look. No behaviour changes, so no new test is needed. The existing tests for file and folder change signals, and for gallery redrawing and repeat clicks, should pass unchanged.